The fuzz target sometimes reports that the extraction left temporary files behind when the program it unpacked really does contain an entry whose name looks like one of our temporary files. It misses those names when its own read of the archive stops early, even though the extraction goes on and writes that entry. These false reports hide real findings. The leftover-files check should learn about such names from every entry the extraction can reach.

Today `ReadEntries` walks the program with `shell::NextEntry` and sets `namesLikeTemporary` on `Entries` when an entry's pathname contains `dos::kTemporaryPrefix`. That flag is passed to `place.CheckLeftClean`, which probably allows a temporary-looking file to remain when the archive itself named one. The trouble is that this reader can stop before the end. The loop goes on only while the status is at least `ARCHIVE_WARN`, so it can halt on an entry it cannot read. The extraction skips the data of entries it refuses and keeps going. It can reach and write a later entry named with the prefix that the reader never saw, and then `CheckLeftClean` reports a leftover that is legitimate.

Entry names are stored in the program unchanged. So if any entry carries the prefix, the prefix appears somewhere in the input bytes. I will search `AsText(data, size)` for `krx::dos::kTemporaryPrefix` in `LLVMFuzzerTestOneInput` and pass the result to `CheckLeftClean`. I will drop the flag and the name check from `Entries` and `ReadEntries`. I don't try to make the reader skip refused entries the way the extraction does, because that would mean copying the extraction's recovery rules into the test, and they could drift apart.

The byte search can also match when the prefix shows up in file data or in other non-name bytes. That only makes the check more lenient for such inputs, and it never raises a false alarm. The leftover check still applies in full to the usual input that never contains the prefix. A test input worth keeping is one where an unreadable entry comes before an entry named with the prefix. With that input, the fuzzer should no longer report leftover files.